The information-indicators (national use) decoder still builds its output through its own call-control indicator-block helper. The other parameter decoders describe their fields as declarative tables that the shared field-block renderer prints. Bring this decoder into line with them so that one path formats every indicator block. The printed output must stay the same: same heading, same three lines, and a line end after the last phrase.

Right now InformationIndicatorsNatUse reads octet 1 with contentOctet and hands it to callcontrol::appendIndicatorBlock. It passes the heading "INFORMATION INDICATORS(NATIONAL USE):", an IndicatorField array and LastLine::EndsWithCrLf. Each field gives a label, a start bit, a width and a phrase table: bits 7–2, 3–1 and 1–1. The sibling decoders are moving to FieldLine tables that a FieldBlock wraps, all rendered by appendFieldBlock. I'll convert this one the same way rather than keep the older helper alive for a single caller.

Each FieldLine has to carry what used to be implicit. That is the level (LineLevel::L2, which I take to be the level the old block helper used), the octet (1 here, not kLastOctet as in the optional call indicator decoders, since this parameter is one mandatory octet), the same start bits and widths, the phrase table, and kFallbackBits. EndsWithCrLf maps to BlockEnding::LineEnd; the information request indicators decoder uses None where the old code said Open. The `using callcontrol::IndicatorField` goes away. A test should pin down the exact rendered text. That covers each two-bit and one-bit value with its phrase, and the closing line end. It should also show what happens with empty contents, since the fallback is probably what handles a missing octet 1.